When the show window is opened while the X or Wayland server is still starting up, or is too busy to accept a connection right away, SDL quietly falls back to its offscreen or dummy video driver. The program then gives up at once with "no display found", even though a display is named in the environment and would answer a moment later. This breaks launches right after login and runs under a freshly started Xvfb. Where a display is named, opening the window should wait briefly and try again before giving up. With no display named, it should still fail fast.

Right now LiveWindow::open initialises SDL's video subsystem once, with stderr quieted, and fails with noDisplayHint if that call errors. It then asks SDL_GetCurrentVideoDriver which driver it picked. If that driver is "offscreen" or "dummy" and nobody asked for it by name through SDL_HINT_VIDEODRIVER, open reports that no display was found and shuts the subsystem down. That single attempt is the problem. A server that is named but not yet accepting connections looks the same to SDL as having no server at all, so SDL settles on an invisible driver and we give up on a show that would have worked a fraction of a second later.

My plan is to wrap the init-and-check in a loop. I'll read the hint once before the loop. I'll decide whether a display is named by checking the DISPLAY and WAYLAND_DISPLAY environment variables with std::getenv, which needs <cstdlib>. On each pass I init the subsystem and compute `invisible`, folding the "not requested by name" condition into it so the loop and the error after it share one test. If the result is invisible, a display is named, and attempts remain, I call SDL_QuitSubSystem and SDL_Delay, then try again. Otherwise I break and let the existing invisible-driver error and cleanup run unchanged. The attempt count and the delay become two named constants near the top, three attempts 250 ms apart, so the worst added wait is two delays.

A few details need care. A hard init failure still returns at once; I won't retry it, because that path already has its own message and usually means a real misconfiguration rather than a slow server. With no display named we never retry, so headless runs without Xvfb fail as fast as before. If the user explicitly asked for dummy or offscreen, `invisible` is false on the first pass and we proceed with no delay. On the last attempt I must leave the subsystem initialised, because the error path below quits it itself. Quitting it there as well would unbalance SDL's init count.

For tests, I'd pin down four cases. With DISPLAY unset and no usable driver, open should fail immediately with the same message. With SDL_HINT_VIDEODRIVER set to dummy, it should succeed without retrying. With a display named that never answers, it should fail after the bounded number of attempts. A display that only becomes reachable partway through is harder to reproduce; it could probably be exercised by starting Xvfb shortly after open begins.